The simulated RFC_READ_TABLE does not lay out its lines the way R/3 does. Without a delimiter it returns each field's internal binary form at internal lengths. With a delimiter it uses its own text widths, such as a packed field's length plus a point and a sign. Clients that parse real R/3 output, including the table dump tool and its tests, therefore see different offsets, widths and number formats from the simulator. Every field should instead be written as text into a column of its dictionary length, converted as ABAP's MOVE to a character field does, in both modes.

Today this file has two writers. SimAppValueToInternal builds a WireLayout from the field's inttype and intlength. It then writes binary: SimValueSetInt for packed and integer fields, clamping packed values to all 9s; a raw double for F; zero-padded bytes for X; MarshalScalar for the rest. SimAppValueToText formats separately: packedText with a trailing minus, "%.16E" for floats, SimHex for raw bytes. SimAppTextWidth and SimAppTextRightAligned give the widths and alignment. Neither matches R/3, where RFC_READ_TABLE makes each column DDLEN wide, the field's dictionary length (f.leng). It moves the field into that column with MOVE whether or not a delimiter is set. So the fix is to drop the internal form and the ad hoc widths. I'll have one width function that returns f.leng, and one writer that fills exactly that many characters in place.

I considered keeping SimAppValueToText and padding or cutting its string afterwards. It gets the overflow rules wrong, though: MOVE keeps a number's low-order digits and marks the cut with '*'. It also allocates a string per cell, and the read cursor serves many rows. So I'll write straight into the column buffer. I'll read cells through the new SimSqlCell, whose bytes are a string_view into the statement, so no copy is made. That means the old asInteger, which called strtoll on c_str(), can't stay. Instead cellInteger trims the view with SimTrim and parses it with from_chars.

For numbers, writeNumber builds the text backwards in a fixed buffer. It writes '-' or a blank, then the decimals (capped at 40 so the 72-byte buffer holds them), a point, then the integer digits, and right-aligns the result. If the text is too wide, a positive value drops its trailing blank first. If it still doesn't fit, all but the rightmost width characters are cut away and the first remaining one becomes '*'. A zero width writes nothing. I also guard the real-to-integer path: llround of a NaN, an infinity or anything beyond about 9.2e18 is undefined, so those give 0.

Floats go through writeFloat. It starts at 16 mantissa digits and lowers the precision by the overflow until the "%E" text fits, and fills the column with '*' if even zero digits don't fit. writeHex emits 2·intlength digits, treating missing bytes as zero, cut to the width and blank-padded. Character-like fields are left-aligned and cut on the right. An integer or real found in a text column (only an outside edit makes one) is written as its digits.

Several other places have to follow. The header loses SimAppValueToInternal, SimAppValueToText, SimAppTextWidth and SimAppTextRightAligned, and the read cursor has to call the new writer. NO_DATA offsets become running sums of dictionary lengths. The SimDb class needs a Cell accessor. The value.h and marshal.h includes go away, and charconv comes in. The dump tool's help text and the comparison test's sqlite expressions must describe the new output.

Tests should pin down the following. The NO_DATA offsets for SBOOK sum to 163. LUGGWEIGHT is 8 wide and FORCURAM 15, with or without a delimiter. Negative packed values carry a trailing minus. A positive value one character too wide loses its blank, and a wider one is cut behind '*'. Floats are rounded to fit their column. Raw bytes are cut to the column width.